The scan benchmark measures the wrong things. It times a raw read of one small generated products archive against a hand-written low-stock filter. None of the paths the windows actually use are measured: searching by one or more fields, listing every record sorted and shown, the low-stock and recontact lists, and the command-line dump. Only the best run is reported, so noise is hidden. I want those real paths measured on realistic product and supplier archives up to 100 000 records. Each should be set against a raw read in the same run, with a familiar reference alongside such as SQLite and cat. It should also report how much memory the real search window uses and how long it freezes while listing everything. Without this we cannot tell whether the list paths are fast enough.

Today the benchmark writes its own products archive, 20000 records by default, with a small loop that sets a handful of fields through Record. It then times three things with a best-of-5 helper: a 1 MB block read of the file, a bare RecordFile::scan, and an inline low-stock filter. That filter decodes fields with ShortString and NumberFormat itself. The inline filter is a copy of what the list code used to do, not a call into it. Now that runQuery gathers lines straight from the stored bytes, with prefetching and two threads on larger archives, the copy says nothing about the real cost. The single best time also hides variance.

So I want the benchmark to go through the real entry points. For searches that means SearchDefinition::query on Searches::magazzino() and Searches::fornitori(), fed through runQuery. For the fixed lists it means Lists::sottoscorta() and Lists::ricontatta(). "All blank" matters most because it lists every record, so that row also puts the lines into a TLineModel behind a QListView and processes events once. That way sorting and showing are in the number. Generation moves into a shared ArchiveGen helper. I keep the archives under a folder given on the command line and regenerate one only when its file size differs from records times record size, because 100 000 records take time to write.

For timing, each row's work returns a count. That count is printed once, so the rows also act as a sanity check: a search that suddenly matches zero records shows up. I warm the page cache with one untimed pass. Then I interleave the rows run by run, so drift affects all rows alike, and report both min and median, each as a ratio to the raw-read row. That row is always first in the table. The run count defaults to 7.

For references I load the same text fields into an in-memory SQLite table and count LIKE '%…%' matches. This gives a comparison with a general-purpose engine doing a substring match over the same rows. Table building is outside the timed work because the table is held in a shared_ptr that is built before the rows. I also time scortex-cli dump against cat as whole processes writing to the null device. That section is skipped when the cli binary is not at ../bin relative to the benchmark.

The window measurement has to run in a fresh child process, started with --window DIR. Peak memory only goes up, so measuring inside the parent would include everything the parent already touched. I read VmHWM from /proc/self/status rather than ru_maxrss. A 5 ms QTimer tracks the longest gap between ticks while btnCercaClick runs, which shows whether the event loop stays responsive. The child prints five numbers. The parent prints the summary only if it gets exactly five fields, so a crash in the child just drops that section. Because QListView needs a GUI application, main now uses QApplication with QT_QPA_PLATFORM forced to offscreen. The child needs AppContext::setProgramFolder to point the window at the archive.

Edge cases: the VmHWM reading is Linux-specific and returns -1 elsewhere. A run count of zero would make minOf dereference an empty vector, so the argument should stay positive. This is a benchmark, not a test, so nothing asserts on it. The counts printed per row are what I would check by eye across changes.